A pattern window shows only the computed pattern on the film. There is no way to see the measured image, the detector picture the pattern should match, underneath it. Comparing the simulation with the measurement therefore means switching between programs. What is wanted: each pattern has a measured image that is drawn under the film in every window and pane showing that pattern. The image's settings are saved next to the pattern, and dropping an image file on the main window puts it under the active pattern. While the image is shown, the status bar reports the film position under the pointer and the pixel value there.

Today the view's drawOn builds a QPainterCanvas and calls drawPattern with drawingOptions(), whether it is drawing to the screen or not. The view knows nothing about images. The app will own one shared image layer per open pattern, and the child frame will hold a pointer to it. So the view only needs to hold a non-owning pointer, m_imageLayer, set through setImageLayer and set again whenever the frame creates a pane. The layer belongs to the app's open-pattern record, so the view's header comment has to say that the layer outlives the view or is unset first. Besides the pointer, the view keeps a unique_ptr to an ImageRegionCache, so repaints don't resample the whole image each time. That needs the imagedisplay header rather than a forward declaration.

Drawing goes through a separate path that runs only when display is true and showsImage() holds. Printing and exports keep the plain pattern drawing. The image-side helpers live in a separate source file to keep this one from growing: screenFilmPlacement, applyImageDrawingOptions, drawOverImage, paintImageGround and paintPeakCrosses. I'm declaring them here as private members. For pointer feedback I add filmPointAt and imagePointText, which take a viewport position and give the film point in mm from the beam centre, y up. An eventFilter override on the viewport catches mouse moves and the pointer leaving, and passes the text to the host's new showPointerStatus. An empty text clears it. That host method has an empty default, so other hosts need no change.

Edge cases: a view created before its frame has a layer, a layer with no image loaded (showsImage false, so drawing is unchanged), and a pointer outside the film. Tests should pin down several things. filmPointAt must round-trip with the placement at different zooms. The pointer text must be empty when no image is shown. Printing must stay image-free. And setting a layer on the frame must reach every split pane.